A command host is started by a daemon to do that daemon's work. Today, if that daemon dies, the host's client link quietly reconnects to whatever daemon is listening next. It says hello to a daemon that never asked for it, keeps working, and may deliver answers to the wrong party. The host should serve only the daemon that started it. Once that link drops, it should never reconnect, every send should fail at once without retries, and its current work should be asked to stop. Closing the database should lift that restriction.

Right now the client link treats every drop as temporary. `WEXClientDisconnect` marks the link down. The next `WEXClientHandshake` or send then reconnects. From the second attempt in `SendLocked`, the send may call `StartDaemon` if starting the daemon is allowed. For a command host that is wrong, because a fresh daemon knows nothing of the call in flight. I want a one-way bond. The command host binds to the link number it is on when it starts. If no link exists yet, it binds to a value that can never match, so it counts as gone from the start. After that, any drop is final.

I'd rather put this in the link layer than have the command host check before every send. Handshake, the retry loop and disconnect already share the link state, so one stored `boundLink` value can gate all three. Handshake refuses while bound. `SendLocked` gives up at the second attempt before it could start a daemon or sleep. Disconnect raises the stop request with a fixed reason so that work in progress can notice at its stop points. `WEXCloseDatabase` has to clear the bond, otherwise a later open would stay locked out. The command host callback also has to clear any earlier stop and raise it again if the bound link is already gone, since that condition holds for every later call.

The test should bind while a scripted daemon is connected. It then checks that the bond is not reported gone and that no stop is raised. After a quiet disconnect it checks that the bond reads as gone and that the stop is raised with the expected reason. Even with daemon start enabled, post and handshake should both fail with no sleeps, and the daemon should see no second connection. Finally, closing and reopening the database should clear the bond and let a second connection through.